Every non-1x1 or strided convolution, and every transposed convolution, currently owns its own working matrix. That matrix is sized and zero-filled when the model loads. Across a whole network this adds up to a lot of memory the process touches and holds. It is paid even for models that may never run, such as the portrait models in an export without matting. Memory use should scale with the largest single convolution, not the sum of all of them, and loading should not clear buffers that the kernels overwrite before reading.

Today `prepareConv` fills `op.patches` with zeros for every convolution that isn't direct (1x1, stride 1), and `prepareTransposeConv` does the same. Each buffer is sized by `scratchSize` for that op's pixels and depth. `conv` gathers receptive fields into `op.patches`, and `transposeConv` writes its per-tap contributions there. The member is `mutable` so a const `Op` can scribble on it. Because `Graph::run` executes ops one after another, no two of these matrices are ever live at once. Keeping one per op is pure waste, and zero-filling them makes the system hand over and clear pages at load.

My plan is for each op to record only a `patchElements` count. A single graph-level scratch, sized after `readOperators` to the largest count, replaces the per-op buffers. `conv` and `transposeConv` take a `float*` into it from `run`. Conv branches on `patchElements` being nonzero instead of on `patches` being non-empty. I'd rather pass a pointer than have kernels reach into the graph, since they only see tensors and the op. I'll also introduce an allocator whose `resize` leaves floats uninitialised and use it for the scratch and for activation tensor data. That only holds up if the kernels write every scratch row and activation element before reading it, which I'll need to check for each kernel. The tensor-freeing swaps in the fusion passes must switch to the new buffer type.

The edge case is a graph with no such ops: the scratch stays empty and `data()` may be null. Conv doesn't read it in that case. Transpose conv always sets a nonzero count, so it gets a real buffer. Tests should check that outputs match for graphs mixing several conv sizes, including transpose conv, and that the scratch equals the largest op's `patchElements`.